Saving a store can write a file far larger than what was stored. Small settings files are pretty-printed, which is good for people reading them, but a deeply nested array of many elements gets indented on every line and the file can grow many times over. Nothing caps how large a saved file may become either. A save should stay within a few times the compact size. Readable indentation should remain for small, shallow values. A store past a configurable size limit should be refused with a clear error, and the existing file should be left untouched.

Saving probably always dumps the store's JSON with indentation. For a flat object like a theme and zoom level, that is what we want. But indentation costs spaces in proportion to depth on every line. An array nested 120 levels deep holding 20000 zeros puts each zero on its own line behind roughly 120 levels of indent, so the file balloons to many times its compact size. A very wide array with no depth pays a newline and indent per element too. Separately, I see no bound on the size of what save writes, so a script can make the facility write an arbitrarily large file into the store folder.

The fix has two parts. First, decide per save whether to indent: small values are indented, but a value that is deep and wide, or wide enough to pass a readable size, is written compact. The guarantee I want to hold is simple and testable: the written text is at most about four times the compact dump. Second, a store whose serialized form exceeds a per-facility max_file_bytes is refused with an error naming the limit, "more than the N bytes a store may hold". The refusal happens before anything is written, so the old file survives. I prefer deciding from the compact size and the shape over trying to dump indented and then falling back, because the indented dump is exactly the blow-up I'm avoiding.

Edge cases follow from that. A file that already holds content must keep it on refusal. I need to check the write path still goes through whatever temporary-then-rename step keeps the file private, and that the size check comes before any open. The bound applies to the compact form, since that is the smallest thing we could write. A value right at the limit should still save. The round trip must be exact: whatever format is chosen, parsing the file gives back the stored object, including the earlier "before" key.

For tests, the fixture's make() needs a way to pass a smaller max_file_bytes. It keeps the default from StoreSettings{} so existing tests are unaffected. It then builds settings from the folder and overrides only that field. One table-driven test covers four cases: a small flat object saved with newlines, a 120-deep, 20000-wide array saved compact, a two-level 100000-wide array saved compact under the default limit, and the same value refused under a 100000-byte limit.

Each case seeds its own file with {"before":true}, loads it, sets "v", and saves. Saved cases parse back equal to the expected object, stay within four times the compact dump, and contain a newline exactly when indented. The refused case checks that the call fails, that the error text mentions the 100000-byte limit, and that the file still reads {"before":true} byte for byte.